For the "kjmvideo" product (type 7), the composition is still built from placeholder base processors. They report the right member kind (content or ad) but produce no real pings. Real video-content and ad processors are wanted in their place, with the ad processor told about its composition.

Those processors need the same behaviour as the existing data process: reading the credit flag, building a view pattern from the tag settings, logging segment pings as created or ignored, and the "zub_vitickoffset" viewability parameters. That logic should be written once and shared so the products cannot drift apart.

Today `QvlDataProcess::preparePingToSend` works out the credit flag itself. It checks `creditFlag()` for emptiness, then takes its first UTF-16 unit through a file-local `firstUnit` helper. After each candidate ping it writes the "Create ping …"/"Ignore ping …" format inline and, if the ping was created, calls `logPingWithDuration`. The KJM video and ad processors will need this same flag handling and logging. They will also build a view pattern from `segmentLength_`, `segmentBaseDuration_`, the credit value and the interval and ping limits, and they will report "ffThreshold" and "tickOffset" from the global "zub_vitickoffset". I will move all of this into protected helpers on `QvlBaseDataProcessor`, so that the existing process and the new ones call the same code rather than each subclass reaching into the base's fields.

The credit flag becomes an optional first character. That keeps "no flag" apart from a real character, where `firstUnit` used 0 for both. An empty flag still makes the ping preparation return false. A flag that converts to no UTF-16 units, probably only invalid text, now also returns false instead of passing 0 to `timerPingWithParamsFlag`. The view pattern's size is segment length times base duration. I compute it in 64 bits and saturate it to 32, because both numbers are configurable. The pattern is created without credit pause and is handed a weak delegate, so it does not keep its owner alive. The ping log keeps the same message text and argument order. It now uses level 5 directly rather than `kLevelDebug`, which is worth a check that the two agree. A missing "zub_vitickoffset" probably gives 0 for both keys.

Next, the factory will create `QvlKJMVideoDataProcess` and `QvlKJMAdDataProcess` and set the ad's composer delegate. `resetMetadataInfo` and `setDataProcessQueue` become virtual so that the new processors can extend them, for instance to follow the queue given by the composition. Tests should pin down four things: no ping for an empty credit flag, unchanged log text for created and ignored pings, a saturated pattern size for large settings, and both viewability keys carrying the offset.